Setup currently accepts any non-empty runapp value from the setup ini. That value names what the launchers start inside the install folder. An absolute path, or one that climbs out with "..", would make the desktop and start-menu launchers point somewhere outside the installation. Setup should reject such a value with a clear error, the same way it already rejects a bad save_folder.

In the table of required setup keys, runapp is checked only for emptiness, with PathRule::kNone and no invalid-value message. Some other keys get stricter checks. author_name, product_title and shortcutname must be single path components, and save_folder is held to PathRule::kRelativePath, since it lies below the application-data folder. runapp is used by the launchers as a path inside the install folder, so it has the same character as save_folder: several components are fine, but it must stay relative and inside its base. kComponent would be too strict because it forbids subfolders. So I give runapp kRelativePath and the message "runappが不正です". I also extend the comment above the table to say what runapp names.

CheckRequiredKeys already applies the rule, so nothing else in this file has to change. The uninstall side is being reworked elsewhere to recognise its own launchers. A test should show that an absolute runapp and one containing ".." are refused with the new message, that a plain relative subpath is accepted, and that an empty value still gives "runappが空です".